On an X display where no window manager is running, switching to full screen does not work. SDL's full-screen request is never carried out, so the window keeps its old size and position while the program draws as if it owned the whole screen. The result is a picture with its corner cut off inside a window that does not cover the display. Full screen should fill the whole display even without a window manager, and leaving full screen should put the window back where it was and at its old size.

Today ApplyFullScreen takes the main SDL window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then hides or shows the cursor. That only works if something on the desktop honours the request. On a bare X server nobody does, so the window keeps its geometry while SDL draws for the full screen, and only a corner of the picture appears. I can't rely on SDL for this case, so the program has to move and size the window itself.

The check comes from a new NoWindowManagerRuns declared alongside the event helpers; its implementation still needs writing or a look. When it reports true, I find the display the window is on with SDL_GetWindowDisplayIndex, clamped to at least 0 since it can return a negative error. I read that display's bounds with SDL_GetDisplayBounds and set the window's position and size to them, then raise it. If the bounds can't be read, I give up and leave the window alone. Before the first placement I save the windowed position and size in a small file-level record, with a flag saying the window has been placed. I only take the snapshot while the flag is clear, so asking for full screen twice doesn't overwrite the real windowed geometry with the full-screen one. On leaving full screen I restore size first and then position, and clear the flag.

ApplyFullScreen takes the manual path if there is no window manager or if the flag is already set. That way, once the program has placed the window itself, the matching exit also goes through the manual restore, even if the detection would now answer differently. Otherwise the SDL call is unchanged, and so is the cursor handling. ForgetOutput must also reset the saved record along with s_Output, so a torn-down window doesn't leave a stale flag that diverts a later window onto the manual path.

A test should pin down several cases. Entering full screen without a window manager covers the display bounds exactly. Entering twice and then leaving restores the original geometry. Leaving restores both size and position. After ForgetOutput, the next full-screen request with a window manager present goes back to SDL_SetWindowFullscreen.